When the designer recovers an unsaved template copy after a crash, the template's file is reopened without taking it the way a normal open does. Nobody is told that another user holds it, and no read-only option is offered. The first save then has no record of the file's earlier state, so it can silently overwrite work others saved in the meantime. Recovery should claim the file as opening does. Answering "取消" should leave the copy for the next start.

Today `RecoverTemplate` checks only whether the copy is damaged. It loads the records, sets `fileName` from the sidecar's `filePath` and marks the document changed. It never touches `doc.file`, so the recovered document claims nothing. `TemplateCopyInfo` also records nothing about the file's state, which leaves the later save with nothing to compare against.

I want recovery to behave like opening. A separate `ClaimRecoveredTemplate` runs `ClaimForOpening` on the copy's path with `kTemplateKind` and `SharedTemplateName`. It returns an empty claim for a damaged copy or a new template with no path. I keep it apart from `RecoverTemplate` because the caller has to learn about a cancel before it adopts the copy in the store and copier. Otherwise a cancelled copy would be consumed.

`RecoverTemplate` then takes the claim. It returns false on Cancelled. For a path, it calls `doc.file.opened` with the sidecar's recorded state, the lock, read-only when the mode says so, and the note. With no path it releases the file. On the write side, `TemplateCopyInfo` stores `RecordFile(doc.file.state())` only when the document claims its own `fileName`. A copy that recorded nothing should probably treat any file already there as changed.

The caller `takeInto` has to return false on cancel so the offer loop doesn't count the copy as taken. The table side needs the same treatment. Tests should cover three cases. A cancel leaves the document untouched. Read-only mode is carried through. A file saved by someone else after the crash is detected on the first save.